The instructions window is built in full when the program starts, even though most sessions never open it. Making a top-level window is one of the costlier start-up steps. The help window should not be built until the user first asks to see it, so start-up is cheaper. Once shown, it should look and behave as it does now.

Right now the TOstrelFhelp constructor registers the window class and then calls CreateWindowExW straight away, passing the instance it was given. It then sizes the hidden frame for its DPI and does the rest of the setup. The window stays hidden until showInFront, so every run pays for a top-level window that may never appear. I'll keep the class registration in the constructor because it is cheap, and move frame creation into a private makeFrame. The constructor then registers the class and stores the HINSTANCE in a new instance_ member. showInFront calls makeFrame when window_ is still null, before the existing IsWindowVisible and placeFirst logic runs.

Every other member that touches window_ now has to cope with it being null. The destructor and any hide or state queries probably need checking for this, and I still need to look at them. A test should show that no help window exists after construction. It should also show that the first showInFront creates and places the window once, and that a later call reuses the same handle.